Pentode data sheets usually draw the screen current (Ig2) as dashed curves beside the anode-current curves. The chart digitiser only knows anode curves, so a user cannot enter those Ig2 curves: the fit never learns the screen current from the chart, and the saved tube still depends on a data sheet Ig2/Ia figure. A user should be able to mark a clicked curve as an Ig2 curve, either when adding it or later, and have the fit use it. Mistakes should be refused with a clear message, and undo should cover the change.

Right now a ChartCurve is only a grid voltage and its clicked pixels. fitInputOf turns every curve into anode points through the two axis maps. Along the way it checks the point count, that the grid voltage is not positive, and that no value falls below the scale's zero. Nothing in the state says a curve is anything other than Ia. So there is nowhere to put an Ig2 curve, and the fit input carries no screen current. If a user clicked the Ig2 curves today, they would be taken as anode curves and quietly spoil the fit.

I'll add a screen flag to ChartCurve rather than a separate list of Ig2 curves in ChartState. With a flag, adding, deleting, selecting, moving points, undo and state equality keep working as they are. A second list would mean doubling all of that and giving the current index two meanings. addCurve takes the flag, and setCurveScreen changes it later. setCurveScreen calls remember() only when the value really changes, so setting the same value twice leaves a single undo step. The test needs to check exactly that.

In the fit input, Ig2 curves give no points of their own. Each Ia point gets an optional ig2, read from the Ig2 curve with the same Ug1. I'll sort that curve's values by Ua, because users click in any order, and interpolate in a straight line between neighbours. Outside the Ig2 curve's span the point has no ig2. I won't extrapolate, since a drawn curve ends where the sheet stops vouching for it. The fit can then ask whether any point knows its screen current, and without Ig2 curves the answer must stay no.

There are new refusals to cover. An Ig2 curve with no Ia curve at its Ug1 is refused. So is one with too few points, naming it as "Кривая Iэ при Ug1 = …". Ig2 curves are refused on a triode or a triode-connected pentode, because only a pentode family has a separate screen. Two Ig2 curves at one Ug1 are refused. An Ig2 point below zero is refused, with a message that says Iэ rather than Ia. One more case is an Ig2 curve that lies entirely to one side of its Ia points, so it gives none of them a screen current. I'll refuse that too and state the Ig2 curve's Ua span in the message, because the user has probably clicked it in the wrong place. Sharing the per-curve checks between both kinds keeps the messages consistent.

Beyond the document, the view should draw Ig2 curves dashed, as data sheets do. It should draw a fitted Ig2 only when the model is Pentode. The window needs a checkbox for new curves and a list menu action to turn an existing curve into an Ig2 curve. The new strings need translations. The fitting code and the saved tube then have to consume ig2, which still needs a look on that side.

In this test file, a screenCurve helper keeps the cases short. The interpolation test should list an Ig2 curve first and out of order. Its Ia points at 100, 200 and 300 V should get 12.5, 17.5 and 17.5 mA, including the falling segment. At Ug1 −10, the points at 200 and 400 V lie outside 250–350 V and get none, and the −20 curve gets none at all. There should be ten points in all, none of them from the Ig2 curves. Removing both Ig2 curves should make the screen current unknown again. The refusal rows should match each message fragment exactly.